The simulated HID bus slows down and grows without limit when a run is large. Every report, write, read and open looks up its device by walking the whole device list. Every report in either direction is also kept in the exchange log. With many plugged devices, or a long update of a big image, the bus's own bookkeeping ends up dominating what we want to measure: discovery time, per-exchange host turnaround, and memory against image size. Lookups should cost the same however many devices exist. A caller should be able to turn off report logging, with logging staying on by default.

Today each entry point of SimHidBus finds its device the same way. Unplug, Replug, Deliver, WriteReport and ReadReport use std::find_if over m_devices comparing ids. IsPresent, PathOf, SetOpenable, UnplugAfterOutputs and GetAttributes loop over m_devices by hand. Open walks every device and compares paths. All of these run under m_lock, so with many devices each report serialises behind a linear scan. WriteReport and ReadReport also push a SimExchange carrying a copy of the report bytes onto m_exchanges every time. On a long run that log becomes most of the memory in use, which defeats any attempt to measure memory against image size.

For the id lookup, the simplest structure is already present. Ids come from m_nextDevice, which starts at 1, and a device is appended to m_devices when it is plugged. Unplugging only clears present; nothing is ever erased. So id N sits at index N-1. I still need to check that Plug takes the id and pushes the device under the same lock, because otherwise the order could diverge. Given that, a private FindDevice can bounds-check against 1 and m_devices.size(), return nullptr outside that range, and index directly. A hash map from id to index would also work, but it is extra state that has to stay in sync, and it buys nothing while devices are never removed. I'll write the comment so the invariant is stated where someone would break it. The const overload can forward through const_cast, since the lookup mutates nothing.

Open is different because it keys on the path. Replug copies a device's setup, path included, and plugs it again, so several ids can share one path. Old code returned the first present device in enumeration order whose path matched. If that device was not openable, it returned an invalid handle rather than trying the next one. I'll keep an unordered_map from path to a vector of ids, appended in Plug right where the device goes into m_devices. Each vector is then in plug order, which is also enumeration order. Open walks that vector, skips devices that are not present, and on the first present one applies the same openable check as before. An unknown path returns kInvalidHidHandle at once. The vectors only grow, matching the never-remove rule.

For the log, I'll add a switch, KeepExchangeLog, guarded by m_lock, with m_keepExchanges defaulting to true so existing tests that read Exchanges() or ReportsWrittenTo() see no change. Only the push onto m_exchanges is conditional. The size check, outputsReceived, the unplugAfter trigger and the copy into the caller's buffer all still happen, so disabling the log changes nothing about protocol behaviour. The header needs <unordered_map>, the new members and the declarations.

GetAttributes simplifies once the lookup returns a pointer. The missing, absent and unreadable cases collapse into one false return, and the output fields stay as they were.

Tests should pin down the following. An id of 0, a negative id, or one past the last plugged device is treated as absent everywhere: IsPresent is false, PathOf is empty, Unplug is a no-op, SetOpenable does nothing. After a Replug, Open on the shared path reaches the new device and not the unplugged original. When an earlier present device with the same path is not openable, Open still fails rather than falling through. With logging off, writes and reads succeed and UnplugAfterOutputs still fires, but Exchanges() stays empty. With the default setting, everything is recorded as before.